The keyed blit row copiers, both the AVX2 version and the generic template, pull in the whole Surface header only to name Surface::KeyRun. That ties low-level pixel-copy code to the full surface class and its dependencies. The run type should be usable on its own, without the Surface class.

Today the AVX2 KeyedRows32 and the templated KeyedRows take a const Surface::KeyRun* and loop over runs from rowRuns[sy] to rowRuns[sy + 1]. Each run is clamped to sx0..sx1 and copied. The only thing they need from Surface is the two-int begin/end struct, yet the shared header includes platform/Surface.h. That header brings in Messages, Window, mutex, vector and the rest. I want to move the struct into a small header of its own, platform/KeyRun.h, as plat::KeyRun. Surface keeps a using alias, so existing Surface::KeyRun spellings still compile and mean the same type.

In this file I switch the parameter and loop types to the bare KeyRun. It probably picks that name up through the shared header's include. This is not a wrapper or copy of the struct, so the KeyedRowsFn pointer type keeps matching KeyedRows32 exactly. Callers that pass Surface's run arrays need no change, but any other code that includes Surface.h only for the run type still needs a look. A build of both the AVX2 and the scalar path, plus an existing keyed-blit pixel comparison, should confirm nothing else moved.